The source files are laid out unevenly. Some lines run far past the width the rest of the code keeps to, wrapped calls and initializer lists break in different styles, and in at least one switch the case labels sit flush with the switch. This makes the code harder to read and review, and every edit risks mixing in unrelated whitespace churn. I want the code, tests included, brought into one consistent mechanical layout with no change at all to behaviour, test expectations or string contents, so that later changes show only real edits.

The test file for the MySQL engine has several statements that run well past the usual width. The loop in the escaping test that rebuilds the joined match text is one. So are the concatenation of four `request(...)` calls feeding `options.stdin_bytes`, the two `EXPECT_EQ` checks with long raw-string responses, the `Json{...}` initializers that build the `every` and `empty` arrays, and the `flag_string(parse_flags(flags))` comparison. Nearby files have the same problem: the request-loop buffer test, the JSON `Reader`, and the `run_test`/`run_replace` declarations, whose continuation lines are misaligned with the open parenthesis. The code works. The issue is presentation only.

The cause is that these lines were laid out with no shared formatter settling where to break. I want to reformat every affected file the same way a formatter would, in one pass. Fixing only the worst lines would leave the style mixed. Breaks should follow one rule: first fill the line, then put each argument on its own line when the call still doesn't fit, and put a brace initializer's elements one per line when they can't share a line. For example, the entries pushed into `every` and `empty` go one key per line. The final trailing empty match fits after breaking at the opening brace, so it keeps its elements together. The `expected` lambda moves its break inside `Json{` rather than after `write_json(`.

Raw string literals are an edge case. The two expected responses in `ArriveWholeAndInOrder` are single `R"(...)"` tokens, and breaking them would change the text being compared. The only option is to give `responses[0]` and the literal their own lines, accepting that the literal alone still exceeds the width. Likewise, in the buffer test the quoted JSON expectations must stay byte-for-byte the same. Only the breaks around the `+` operators and the assignment may move. I also need the `<<` streaming after `EXPECT_TRUE` and `EXPECT_EQ` to stay attached as a continuation, so the failure message is unchanged.

In the `Reader`, the switch body gains one indent level for its case labels. That is a large shift in indentation, but it is pure whitespace. I have to keep every `break` and `continue` exactly where it is, because falling through or leaving the loop by mistake would change how values are parsed. The same care applies to the single-line `if` bodies that now wrap onto a second line. They remain unbraced one-statement bodies, so control flow is identical. The `fault()` one-liner becomes a three-line function with the same return expression.

Beyond these, other files probably need the same pass to keep the project uniform, and that needs a look across the tree. Ideally the rules live in a checked-in formatter configuration so the layout can be reproduced rather than kept by hand. I won't rename anything, reorder includes, or touch logic while doing this. Mixing those in would defeat the point of a reviewable, whitespace-only change.

No new test is needed. What pins this down is that the existing suite behaves exactly as before. The escaping round-trip, the four in-order long responses with their exact JSON, closed-pipe reporting, flag ordering, long-line framing and the out-of-memory answer should all still pass unchanged. A whitespace-insensitive comparison of each file against its previous form would confirm that only layout moved.